Feeding the JSON stream parser a long string in small pieces is far slower than it should be. When a piece ends inside a string, the next piece makes the tokeniser read that string again from its opening quote, so a 1 MiB string arriving a byte at a time costs time that grows with the square of its length. Network input often arrives in small reads, so this matters. A string cut by a piece boundary should continue where it stopped. The benchmarks should show this: one byte at a time should cost at most three times as much as 4 KiB pieces.

Right now the benchmark file only compares our parser with Boost.JSON on the same bytes, whole and in pieces, and reports the speed ratio. No case there feeds one long string in pieces, so the cost I am fixing cannot be seen. In the tokeniser, `getStringToken` starts at offset 1, just past the quote, and returns eof as soon as the run reaches the end of the input. It leaves the stream on the opening quote. Each new piece therefore rescans and re-decodes everything gathered so far. For a string that arrives a byte at a time, that is quadratic.

The tokeniser fix keeps an `inString_` flag and keeps the decoded prefix in `string_`. `getToken` goes straight back into the string while the flag is set. `waitInString` moves the stream past what was decoded. Two cases need care. First, a UTF-8 sequence cut by the end of a piece must be held back until the next piece, so the validity check only sees whole sequences. Second, an escape may be cut after its backslash, or partway through a `\u`. The error path has to clear the flag so a failed parse leaves no state behind.

For the benchmark, I parse a document holding one 1 MiB string twice: once a byte at a time and once in `kPiece` pieces. I use `kPiece` because the file already has it for the 4 KiB comparison. The counter `x_4KiB_time` is the ratio of the two medians, and the target is at most 3. I use a ratio rather than absolute times so the target holds on any machine. Some overhead per `parse` call is expected, which is why the target is 3 and not 1. The ratio alone, though, does not prove the cost is linear. So I also parse a quarter-length string a byte at a time. Linear cost makes that about 0.25 of the full time, while a rescan would make it about 1/16. That gives the `x_quarter_time` counter.

Timing noise matters here. I run 11 rounds under one iteration, alternating the three runs so they meet the same machine state. I report the median, fastest and slowest for each, and the ratios use the medians. A helper builds the parser chain (accumulator, adapter, parser) fresh every round and counts that setup in the time. This is negligible beside a megabyte. If the final status is not complete, the helper throws with the parser's error, so a broken tokeniser fails loudly instead of timing garbage. I should check that `<stdexcept>` is reachable; it is probably already included.

Beyond the timing, tests should pin down correctness. A string split at every byte must decode to the same value as the whole string. That includes multi-byte UTF-8 split between its bytes, a cut after a backslash, and a cut inside a `\u` escape or surrogate pair. Broken UTF-8 must still be refused when it arrives across pieces. After an error, the next parse must not resume inside a stale string.